The UTF-32 and Windows-1252 (ANSI) "copy length to UTF-8" functions each carry their own copy of the same loop. Both check the pointers, walk the input up to `n` units or the first zero unit, turn each unit into a code point, and pass that to the shared UTF-8 writer. Only the unit type and the mapping to a code point differ. This duplication makes fixes easy to apply to one encoding and miss in the other. I want the two to share one implementation with no change in behaviour. This matches the cleanup now going on across the stream code.

Right now `StringUtf32_CopyLengthToUtf8` and `StringAnsi_CopyLengthToUtf8` each call `Debug_CheckPointer` on the output and the input. Each keeps a local index and hands `CopyCharactersToUtf8` a lambda. That lambda returns false once the index reaches `n` or the current unit is zero; otherwise it writes a code point and moves forward. For UTF-32 the code point is just the unit widened to `uint64_t`. For ANSI the byte is first cast to `uint8_t` and then mapped through `CharAnsi_ToUtf32`. Everything else in the two bodies is the same. The UTF-16 path is different on purpose, because it has to deal with surrogate pairs and endianness, so it should stay outside this.

I plan to add a small template next to `CopyCharactersToUtf8`. It takes the element type and a mapping callable, and holds the pointer checks and the index/terminator loop. Each public function then becomes one line that passes its own mapping. I'm choosing a callable over a flag or a switch on encoding so that each conversion stays next to its caller and the shared loop has no encoding branches in it. This follows the same idea as the stream files, which are moving their repeated slot wrappers into one template.

The cast to unsigned is the part I must keep. `char` may be signed, so the ANSI mapping must still apply `static_cast<uint8_t>` before `CharAnsi_ToUtf32`. Without it, bytes of 0x80 and above would come through as negative values. The checks `index >= n` and `units[index] == 0` must keep that exact order, so the loop never reads past `n`. The return value also still comes straight from `CopyCharactersToUtf8`. Tests should cover four things. ANSI bytes in the 0x80–0x9F range must come out as their Windows-1252 code points. A UTF-32 string must stop at `n` and also at an embedded zero. An astral code point must be encoded correctly. And the behaviour when the output is too small for both encodings must match what it was before.